Access to the loaded Firebird client library is split between two places today. The status wrapper class forwards the master and util interfaces and also carries a statement-freeing helper, and each of these things belongs to the client library rather than to a status object. Callers in the database, transaction, query, statement, stored-procedure and value-conversion code reach the client through the status class. I want one place that owns everything about the client library, so the status wrapper does only status handling and the dependencies read honestly.

Right now FbStatus::master() and FbStatus::util() just return FbClientLibrary::master() and util(). FbStatus::freeStatement also lives there. It calls release() when the attachment is gone, and otherwise calls free() through a CheckStatusWrapper, falling back to release() if that reports errors. None of this touches status handling, but every caller that wants the dispatcher, a metadata builder, a DPB builder, or decodeDate/decodeTime goes through the status class. That makes FbStatus a grab bag and hides the real dependency on the dlopen-loaded library.

I will move the loader to the name FbClient and put freeStatement next to master() and util() there, with the same body. I will then drop the forwarding functions from FbStatus. FbStatus itself still needs the master for its constructor, so it will call FbClient::master() directly. I could keep the FbStatus forwarders as thin aliases, but two spellings for one thing is what I am trying to remove. So every call site switches.

In this file that covers buildDpb's getXpbBuilder, the dispatcher lookup on connect, and the status objects in disconnect and markLost. Elsewhere it covers the transaction destructor's rollback, the query's cursor close and input metadata builder, the statement's and stored procedure's unprepare, the stored procedure's input builder, and the date and time decoding. Each of those files needs the new include, and anything else still naming FbClientLibrary needs a look, probably build files and tests included. The behaviour should not change at all. Existing tests for connect, disconnect, statement freeing after a lost attachment, and date and time formatting should pass unchanged, and the build proves no caller still uses the removed FbStatus accessors.